The first race the player opens after launching the game is noticeably slower to appear than every later race. The delay comes from the renderer building the race's drawing programs the first time a race frame is drawn, which is worst on a software renderer. That work should instead be done at start-up, while the splash is already on screen, so that the first race opens as quickly as the rest. Doing it must not play any music or car sounds. It must not fail start-up if a track cannot be read. When there is no window, it should do nothing.

Today `GameplayScene::OnOpen` does everything in one go. It opens the base game scene, starts the game music, clears and rebuilds the entities, loads the track and treats a failed load as a fatal error through `mg_error_if`. It then loads the ghost, adds the water and rocket indicator, and ends with `ResetRacecar`, which switches race sounds on before resetting the car. `OnClose` plays the menu music and tears everything down. So the only way to build a race scene is through the path that makes noise and aborts on a bad track. That is unusable at start-up, where I want a race scene drawn once, out of sight, so the renderer compiles its programs early.

The plan is to split the body of `OnOpen` into a private `OpenRace` that carries no music. It returns whether the track loaded and leaves the rest open either way. `OnOpen` keeps the fatal `mg_error_if` on a false result, then plays the game music and calls `ResetRacecar`, so the player-facing path behaves as before. The one visible change is that the game music now starts after the track load rather than before it. `OnClose` becomes the menu music plus a new `CloseRace`. `ResetRacecar` keeps the music-delay handling and turning race sounds on, then hands off to `PlaceRacecarAtStart`. That function clears the HUD times, resets the car at the starting transform and resets the track. It sounds the start only if race sounds are on. I could have added a "silent" flag to `OnOpen` or `ResetRacecar`. Separating the sound-free pieces keeps the real open readable and makes the prepare path use the exact same setup code.

`PrepareFirstRace` then opens the race and places the car. It does the parts of the first frame update that the drawing depends on without advancing time. That means ghost visibility from `ShowsGhost`, pointing the water at the chase camera, `UpdateActiveCamera(0.0f)`, the HUD and the shader inputs. It then calls the base scene's `DrawOutOfSight` and closes the race. `DrawOutOfSight` draws into the hidden buffer with a small temporary shadow atlas, so the large atlas isn't held before the level select opens. The scene target it makes is kept.

There are edge cases. Headless runs have no valid shader programs, so I return early when `Shaders::sHighDetailShader` is invalid. `DrawOutOfSight` also checks renderer availability. A track that fails to load must not kill start-up: I close the race and return, and the player sees the real error when they open that race. The close must also run on that path, because `OpenRace` has already built the world. Race sounds are never turned on here, and `CloseRace` switches them off anyway.

Elsewhere, the header needs the new declarations, and `real_main` calls `PrepareFirstRace` right after `CreateSceneManager`, before the splash runs. Tests for `DrawOutOfSight` should pin down a few things. The shadow and lit passes both run. The temporary atlas is gone afterwards and the scene target holds the picture. A later real frame builds the atlas at the configured size, and a further out-of-sight draw leaves that atlas in place. For the scene, it is worth checking that preparing leaves no race entities or sounds behind.